The exported listing calls (ListRepere, the module and sub-object variants, the three-index one, ListRepereByTypeObject and ListRepereAllBaseSymbol) all take the base for reading, unlike the single-object lookups. Where a listing carries its whole position in its arguments, it should read the way the lookups do, without taking the base. A retried attempt must not leave duplicate or partial entries in the caller's list, and must not move the caller's position or "finished" flag. The symbol listing and the export keep their position inside the base and should stay as they are.

Today every listing wrapper checks its pointers with RefusedNull and then calls GuardedOn with Access::kRead around the CTBData member call. Each call takes the base for the whole listing. The lookups already take a lighter route: GuardedLookup runs the operation through ReadLightly, which reads first without taking the base. Before any second attempt it runs an undo step, which for a lookup copies the CTBObjetAts back to what it was. The listings cannot reuse that helper because their state is different. They append CTBObjetAts entries to a caller's CObList, and some of them hand back a position through pointers: ind1 and finished for ListRepereByTypeObject, record and finished for ListRepereAllBaseSymbol.

So I need a listing counterpart, which I'll call GuardedListing, living next to GuardedLookup in the guarded-call header. Before running, it records the list's GetCount and a tuple copy of each output pointer's value. Its undo removes tail entries until the count is back to what it was, deleting each one, and then assigns the saved values back through std::tie. The outputs are a variadic pack. That lets the calls with no position pass just the list, and lets the two position-carrying calls pass their pointers after the lambda.

Only listings whose whole state is in their arguments can be retried this way. TBListSymbolByTypeObject works from a firstCall flag, and TBExportSymbol keeps its place in the base. Rolling back the arguments would not rewind that inner state, so both stay on GuardedOn. I'll say this in the file's header comment.

There are a few edge cases. The caller's list may already hold entries when the call starts. That is why I remove down to the recorded count instead of clearing the list, so entries that were there before are left alone. The removed entries are owned pointers, so they have to be deleted, not just unlinked. RefusedNull still runs first, so the outputs being dereferenced for the snapshot are never null. The error codes stay per call: 512, 513, 514, 515 and 517. I also have to add the include for tuple to the header.

For testing, I'll extend the stress reader with a new kind of operation. It lists the fixed "%KW" objects through TBListRepereByTypeObject in batches, following ind1 and finished until the listing reports it is done. A result of 104 (busy) just means that batch gets asked again. Any other nonzero result is a failure. For every entry, the number after the prefix identifies the fixed object, and the entry's comment has to equal that object's comment. The total listed has to equal the fixed count. A duplicate left over from a failed attempt, or an ind1 that advanced without its entries, would change the total or mismatch a comment, so this is exactly what the test should pin down while writers are running. The random choice widens from eight kinds to nine so this path gets picked alongside the lookups and searches.

One thing still needs a look: whether the underlying List* members append to the list strictly at the tail. The undo relies on that.